On systems where SDL 1.2 is provided by sdl12-compat, a GL window gets drawn offscreen and then copied to the real window every frame, which costs about a third more per frame on a software renderer. Rendering should go straight to the window, with full screen changing the display mode as SDL 1.2 does. A player's own setting must still take priority.

Graphics::Init already nudges SDL before it starts: it sets SDL_VIDEODRIVER to x11 with overwrite off, so a driver the user names still wins. Under sdl12-compat, an OpenGL window is by default rendered into an offscreen buffer, which is then blitted to the window each frame so that full screen can scale. On a software GL renderer that extra copy is roughly a third more work per frame. sdl12-compat reads SDL12COMPAT_OPENGL_SCALING, and setting it to "0" turns that scaling path off. Full screen then switches the screen's mode, the way real SDL 1.2 behaves.

I'll handle it the same way as the driver hint: setenv with overwrite 0, placed before SDL initialises, so a player's own value is left alone. On genuine SDL 1.2 the variable is probably just ignored, so there is no cost there. What loses out is scaled full screen on sdl12-compat; the game gets a mode change there instead. A test should check that the variable is "0" when it was unset, and that a value already present is left untouched.